When a price-list import is killed mid-unpack, its hidden unpack folder stays behind in the data folder or its temp folder. Nothing ever removes it, so these half-unpacked folders pile up and waste disk space. At program start, such leftovers should be cleaned up. Folders that another running import, possibly on another machine sharing the folder, is still using must be left alone.

Right now Form7::Form_Load finds the data folder with datastore::datamapp and points output::ange_datamapp at it, then moves on to the markup factor. It never looks for unpack folders. The unpacker removes its temporary folder only when its function returns, whether it ends in success or failure. A killed process therefore leaves a ".uppackning-" folder behind for good.

The cleanup belongs with the unpacker, which knows the folder name pattern and the lock each import holds on a file inside its folder. Form_Load should only call stada_uppackningar twice: once for the data folder and once for its "temp" subfolder, built with platform::sokvag. Imports may unpack into either place, so both need a pass. Deleting by name pattern alone, without checking the lock, could pull the folder out from under a live import on a shared folder. A folder with no lock file only counts as left behind once it is old enough, because an import creates its lock file just after creating the folder. A test should leave a stale unlocked folder and a locked one, run the start-up code, and check that only the stale folder is gone.